There is no way to capture what the benchmark is rendering and compare it against a reference. Users want to grab the finished frame as a screenshot and send it to a comparison server. That way they can check the rendered output against a reference.

RenderFrame draws the scene and then the menu overlay when menuShown is set, and then calls SwapBuffers on the main window. After the swap, the back buffer's contents are undefined, so any capture has to happen before it. I put the capture right before SwapBuffers, gated on an app.screenshotPending flag. At that point the frame, including the menu if it is shown, is complete and still readable. The actual work goes into a TakeScreenshot(ctx) routine in a new compare module, so the render loop stays thin. The alternative is reading the front buffer after the swap, which is unreliable on many drivers.

TakeScreenshot probably has to clear screenshotPending, or the capture repeats every frame. Whether the menu should appear in the shot needs a decision; for now it is included. Other pieces come with this. A string setting compare_url tells the app where the server is, which needs a ReadSetting overload for WString. A detached command start, StartDetached, launches the server so it outlives the program. A test should pin down that one request yields exactly one capture before the swap.